Discount records currently take their alteration time (IMD_DATALT) from the wall clock when they are recorded. Rules that price by the pricing context's own clock need the record's time to be that clock instead. Without it, stamps disagree with the context, and recomputations and tests are not reproducible.

RecordDiscountMemory returns early when memory is null. Otherwise it builds an ItemDiscount from the method, term, mode, operation, value, percentage, base and sequence, sets IMD_STATUS to "0", and fills IMD_DATALT from DbDateTime::nowText(). No caller can choose that stamp, so a rule working from the context's date cannot keep its records consistent with it. Adding a stamp parameter to the existing signature would break every current caller. Instead I add an overload that takes the stamp as text, and I let the old signature forward to it with DbDateTime::nowText(). That keeps one place that builds the record, and existing behaviour is unchanged.

In the forwarding version I check memory before calling nowText, so a null memory costs no clock read. The new overload still keeps its own null check. The header needs the new declaration with a short doc comment. Callers that price by the context's clock still need a look to see which should pass a stamp. A test should check that the explicit stamp ends up verbatim in IMD_DATALT, that the old signature still produces a current-time stamp, and that a null memory is a no-op for both overloads.